File-local helpers in anonymous namespaces are named in PascalCase, the same as the public functions beside them, such as EscapeControls. It is hard to tell at a glance what belongs to the interface and what is an internal detail. Internal helpers should follow a consistent lower camelCase convention so the two kinds of function are visually distinct. Behaviour must not change.

In this file the only internal helper is AppendHex. It lives in the anonymous namespace next to the kHex table. It appends a prefix and then a fixed number of lowercase hex digits, taking four bits per digit from the top of the value downward. EscapeControls calls it three times: "\\x" with two digits for invalid bytes and for C0 controls or DEL, and "\\u" with four digits for code points 0x80 through 0x9F. The public EscapeControls keeps its PascalCase name, which makes the mismatch obvious. The same pattern recurs in the flag parsing, output text and fuzzer sources, so the rename applies to all of them, though each file can be done on its own.

Renaming to appendHex is purely mechanical. Because the helper has internal linkage, the only callers to update are in this file, and the behaviour stays the same. The existing escaping tests should pass unchanged. It is worth checking that a build compiles every touched translation unit, including the fuzzers, so that no stale call site is left behind.